In the job window's grid, the "Restore from wastebasket" command is always disabled. The grid treats it as a command whose action has not been written yet. Users who select deleted rows cannot bring them back from the grid, even though Delete works there. Restore should work in the grid. It should be enabled under the same conditions as Delete: tables are open and there are rows, whether or not the rows are in the wastebasket. Invoking it should restore the selected items.

The grid test currently puts kRestoreFromWastebasket in the list of waiting commands. That list is checked to stay disabled even in a ready state with rows, sorting material and a full clipboard, so the grid has been greying Restore out. I am wiring the grid pane's OnCommand to pass kRestoreFromWastebasket to the wastebasket commands object, calling RestoreSelected with true for the grid. The tree calls it with false. The tree also gets restore, empty and options, with its own enabling rule for restore: a current node whose job type is not 'T'. For the grid I am not inventing a new rule. Restore follows Delete's rule exactly, which requires open tables and rows and does not care whether the rows are in the wastebasket. That keeps one condition to maintain. GridCommandEnabled will probably need to group the restore case with kDelete so the two cannot drift apart.

The test changes in two places. Restore leaves the waiting list, because leaving it there would contradict the new enabling. The table-driven loop gains an expectation that GridCommandEnabled(kRestoreFromWastebasket) equals c.del for every case, so any future divergence between the two fails loudly. Cut, copy, paste, the sorts, find, test info, print, print preview and export stay in the waiting list, still disabled. The comment beside the new expectation records why restore mirrors delete.